Today the game pulls in its sound support and audio libraries when it starts, even if no sound ever plays. The audio libraries should load only with the first sound that can actually play. If sound support cannot be loaded at all, the game should carry on silently and not keep retrying.

At present QtSoundPlayer has a default constructor argument. When no factory is given, it falls back to a lambda that makes a SoundEffectBackend, so the player's source file includes SoundEffectBackend.h directly. Because of that, the player depends on Qt Multimedia at link time, and the audio libraries probably come in with the program whether or not a sound ever plays. Keeping the default and merely deferring the call would not fix this. The link-time dependency sits in the default itself. So I make the factory a required argument and drop that include. main then passes a factory that calls loadSoundBackend with the application's directory, from the new SoundModule.h. The header comment changes to match: the backend is made at the first sound that can play, and the game is silent without one.

In play(), a missing file still stops the current sound and returns false before any backend is made. The factory is called only when makeBackend_ is set, and it is cleared after that one call. If the module cannot be loaded, the result is lasting silence instead of a retry on every click.

The test should check /proc/self/maps for libQt6Multimedia at three points. The library should not be there after construction, and still not there after a request for a missing file. It should be there after the first real sound. A second player built with a factory pointing at a nonexistent path should return false from play().